Today a run can write "%%% normaly terminated" to its log and console, and the progress file its end record, and still end badly, because a file's close fails afterwards (some systems report a full disk or quota only at the close). Such a run then exits 231. Scripts that read a file's last line are misled. The "normally ended" lines should appear only once every other output is complete and closed. If anything fails on the way, the run should end abnormally and no file should claim a normal end.

Right now the main routines call flush_all, write the log's "%%% normaly terminated" and the console copy, and in one program also call k3d_end_progress. Only then do they call normal_end(), which flushes again, closes everything and exits 231 when a close failed. So the success lines are already in their files when a late close failure turns up. The remedy inside normal_end is to flush, then close every unit except the last-line files. Only after that are the last lines written and those files closed, and the console line goes to standard output at the very end. A WriteFailure anywhere in that sequence propagates to the caller, so the caller's abnormal end runs and exit code 231 goes away. Letting normal_end take the last units, a callback that writes their lines, and the console line keeps the ordering in one place. Each caller passes its units in close order, with the run log last, e.g. {26, iunlog}.

The tricky case is a failure after some last lines reached their files. Before writing, I record each last-line unit's name and a mark, its flushed length. On failure, a unit that is still connected is cut back with take_back, and the abnormal end's lines follow there. A unit whose own close failed is no longer connected, so I truncate it by name. So Unit needs mark/take_back and UnitTable needs close_all_except. The abnormal_end paths and the escaped-exception reports must check io().connected on the log unit before writing to it. The header comment must describe the new contract. Tests should force a failing close on another file and on the log itself. They should check that there is no success line in any file, that the console line is absent, and that the exit status is abnormal.